The admin tool has no working certificate dialog: asking the dialog factory for one returns nothing, so administrators cannot view or regenerate the server's certificate from the UI. They need a dialog that shows the current certificate's key length and subject and can make a new one.

Today the factory file is a row of one-line stubs, and `NewCertDialog` returns `nullptr` like the rest, ignoring the owner widget and the engine home folder it is handed. Callers therefore get no dialog at all. The dialog form class now exists, built on the certificate reader and maker, and takes the owner and the engine home. So the fix in this file is small: include the form's header and have `NewCertDialog` return a `std::make_unique` of that form, passing both arguments through. The other stubs stay as `nullptr` until their own dialogs are built.

The parameters need names now because they are actually used. A test of the form itself should pin down a few things: with an existing certificate, the form opens showing its key length and subject fields; pressing OK makes a certificate from what was typed. When no certificate can be read, the fields start empty. A failed make shows the error text. It is probably also worth checking that the factory hands back a non-null `ICertDialog`.